When a new release is published with a staged rollout, installations outside the rollout share are told they are up to date, even if they are behind the release it replaces. They should instead keep getting the release that was current before, as it was. A publisher who finds a staged release bad also needs a way to withdraw it and make the previous release current again, still signed. And when the rollout command is given a mistyped output folder or name, the error should say the manifest does not exist, not that another publisher holds the lock.

Today a staged publish writes only the new release into the manifest. `decideOffer` gives installations outside the share a withheld offer and nothing else. The dialog reports those installations as up to date with what they have, even when an older release they never installed was current a moment ago. `setRollout` can only change the percentage and the expiry. It also takes the lock before it ever checks that the manifest exists, so a wrong `--output` or `--name` reads as a concurrency error.

The fix is to keep the replaced release inside the record as `previous`. The publisher's `composeManifest` stores it there. I split the current offer logic into a per-release helper. `decideOffer` then falls back to that helper on `*record.previous` only when the latest release is withheld and newer, and its rollout is not malformed. In that case the offer is marked `previousRelease` and carries the withheld text as `heldBack`. The alternative is to let the client keep its own memory of the last offer, but the client may never have checked before. Keeping the previous release in the manifest also lets rollback be a plain replacement: `record = *record.previous`, then drop `previous`, then sign again. Rollback with no previous release must fail clearly. `--rollback` together with `--percent` is refused. The existence check moves ahead of the lock.

On the dialog side, the rollout number has to be drawn when either release is staged. The displayed manifest fields have to come from the offered release, not the latest. The report must no longer claim "up to date" for a held-back installation. The held-back line should mention the version offered meanwhile.

The test extends `rolloutWidensAndHalts`. It publishes 1.2.5 at 20 % and checks that `previous` is 1.2.4 with the original patch hash. An installation at rollout number 5000 gets the 1.2.4 patch URL, with `previousRelease` and `newer` set. Number 100 gets 1.2.5. Then it rolls back and checks the following:
- 1.2.4 is current at 100 % with no previous release.
- The signature still verifies.
- A second rollback fails with "no previous release".
- A mistyped name fails with "there is no ".